Games that use the multiplayer functions cannot connect to anything when run through the desktop command-line tool. Nothing real is behind those calls in this entry point. The tool should have working network transports so that multiplayer games can actually talk to peers, as other builds presumably can.

The entry point sets up the platform pieces before handing off to KestrinMain. It picks the SDL game platform factory, the offscreen graphics factory and the FreeType glyph source. Elsewhere, the multiplayer function family is being registered. Net_Reset is being added as a module reset, and Net_Service is being hooked into the main loop. The net layer probably holds only an abstract transport, though, and the concrete socket backends live in platform/netio. So unless this executable installs them, the net functions would find no transport to use.

I'll include "platform/netio/netio.h" and call kestrin::InstallNetTransports() next to the other factory setters. The call goes before KestrinMain, so the transports exist before any game code runs. I'm keeping the install in the entry point instead of inside the core runner. That fits how graphics and fonts are injected, and it keeps the runner free of any platform networking dependency. A test should check that once startup finishes, a net session can pick an installed transport and doesn't fail with "none available". I still need to look at whether other entry points, such as headless or test runners, need the same call.